The query-text property check fails on valid input: a character set name taken from a `SET NAMES`-style switch can come out longer than the query text once its bytes are read as the ANSI code page. The check should accept this, as it already does for local file names, so it only reports real scanner faults.

In QueryFacts I run ScanQueryText over the text and check each charset switch. Statements must come in order and stay within the text. Each switch Name must be no longer than text.size(). Local file names are already allowed up to three times the text size, because the comment says a byte read as the ANSI code page becomes at most three. The charset name is decoded the same way, probably through the same conversion, so a short query with high bytes in the name can legally produce a Name longer than the raw text. The current bound then fails on correct output.

The fix is to give Name the same 3 * text.size() ceiling as file names, not some tighter per-character check. I keep the ordering and Statement-range requirements unchanged and update the comment to cover names too. The test should make sure a name made of non-ASCII bytes passes, while anything beyond three times the text length still fails.